Far from the origin, at up to about 1e7 cm where coordinates round to about 1e-9 cm, duplicate surfaces are not recognised as the same surface. Coincident ARB faces go unreported, and good ARB corners are flagged as off-plane. Geometry placed far away should behave as it does at the origin.

Today the callers of SameSurface pass the plain distancePrecision as the tolerance. FindSameSurface, AddPlainSurface and BuildArb's check for coinciding planes all do this. The ARB corner-in-plane test in MakeArbPlane compares against distancePrecision too. A surface defined far from the origin carries rounding in its point and offset that is larger than that fixed precision. So two copies of one surface compare as different, and a fourth corner seems to leave its plane. SurfaceTolerance already scales the precision with the surface at a given point. I want a tolerance for comparing two surfaces that uses the same scaling.

I add SameSurfaceTolerance, which takes the larger of each surface's SurfaceTolerance evaluated at its own point. That keeps it symmetric. Near the origin it probably reduces to distancePrecision. The other option is to scale inside SameSurface itself, but that would change every caller at once. Passing the tolerance in keeps SameSurface's meaning unchanged. Then FindSameSurface, AddPlainSurface and BuildArb use the new tolerance. OnPlane moves above MakeArbPlane and uses SurfaceTolerance at the corner. Tests should place the same shapes at the origin and at increasing distances, up to 1e7 cm along each axis and the diagonal. They should expect the same analysis results and the same printed output in every place.